After a kanji quiz ends, the game jumps straight from the quiz to the ranking screen, and the player never sees the correct answers. It should show an answers window, as a TF_Game_Kotae dialog, between the quiz and the ranking. That way the player learns what they got wrong before the results appear.

The game's ending sequence will open a TF_Game_Kotae answers dialog after the quiz and before the ranking. So the test helper QuizPasser, which stands in for every modal, needs a change. It now logs "quiz" for the quiz dialog and "ranking" for any other dialog, then accepts it. Left alone, it would log the answers dialog as a second "ranking", and the ordered expectations would be wrong. I'll check the dialog's class name through metaObject()->className(): if it equals "TF_Game_Kotae", log "answers", otherwise keep "ranking". This matches on the class's name string, not its type, so the test only depends on the meta-object name.

The full-run test should then expect the sequence quiz, answers, ranking. The failing-answer test only checks the count, which goes from 2 to 3. The other game's test file uses the same helper and needs the same edit, and a third suite that logs class names should now expect TF_Game_Kotae before TF_Game_Kiroku. Progress and Last_Score checks should stay unchanged, which shows the new window does not change scoring.